Once the audio output is opened, Ctrl+C and SIGTERM stop working. Wirangga ignores them and has to be killed by force. Opening audio, whether or not a sound card is present, should leave the interrupt and terminate signals to behave as they normally do.

SdlAudioOutput::Open sets the driver hint and the app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also brings up SDL's events subsystem. By default that installs SDL's own handlers for SIGINT and SIGTERM, which turn the signals into quit events. Nothing in this program pumps SDL events, so those events are never read and the signals have no visible effect. Wrapping every signal or pumping SDL events somewhere would be far more machinery than the problem needs. SDL has SDL_HINT_NO_SIGNAL_HANDLERS for exactly this, so I set it to "1" next to the other hints, before the subsystem comes up, and explain why in a comment.

The hint has to be set before init, or it has no effect. A test should construct an AudioSystem and call WaitForDevice, so it works with or without a device. It should then check with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler.